The output picture in the main window is stretched to fill the window's width. Instead, a picture smaller than the window should appear at its own size, centred on a black background, without being scaled. The system tests that look at window pixels must follow that layout.

Today the clock test samples the text's first line as if the picture filled the window. It reads rows from 80 to 200 in steps of 4 and takes columns 160 to 600 of each row. Once a 640 x 360 picture is drawn at its own size and centred in the 1000-wide window, it starts at (180, 170). The old band would then sample mostly the black border and the wrong part of the text, so the test could no longer tell whether the clock picture changes each second.

I keep the same approach, comparing a band of rows taken at two moments, and move the band onto the unscaled picture. Columns run from 180 to 820, the full 640 width. Rows start at 172 and go to 260 in steps of 3, so the smaller text is still sampled closely. The comment records the placement so the numbers can be read. The frame-cycle tests change in the same way: their coordinate helpers become a plain offset of 180 and 170, and a removed thumbnail row now shows black background instead of the picture.